The source in this area has drifted from the project's formatting rules. Many lines run far past the width the rest of the code keeps to. Short function bodies, switch cases and if/else chains are squeezed onto single lines, and the kStandards table is packed unevenly. The result is hard to read in side-by-side review and noisy to diff. Running the formatter should leave these files alone. I want this file and its neighbours brought into line with the current style, with no change at all in behaviour, so that later functional changes show up as clean, small diffs.

What the capture control class does today is fine. The problem is layout. Several statements in CDSC run well past the width the rest of the project wraps at. Examples are the CreateInstance calls for the Veltronix renderer and the hold-video filter, the RenderStream calls in PreviewInitial, the FindInterfaceUpstream call in FindIAMCrossbar, and the conditions in RemoveDownstream and GetColorControl. Free functions such as SetGrabDone, and the out-of-class members Diagnostic and Message, are written with their whole body on one line. The switch in PreviewInitial puts the YUY2, YV12 and default case labels, each with its statement and break, on one line. RouteAudioInput chains if/else-if with each body on the same line as its condition.

The same drift shows up in the graph builder, the virtual capture filter and the Velt renderer sources. So this is one sweep across the affected files rather than a fix to one file.

I want the formatter to produce the new layout rather than wrap by hand. That way the result stays stable when someone next runs it. The rules I expect to see applied are as follows. Lines over the limit break after an operator or an argument, with continuation lines aligned to the open parenthesis. Where even that does not fit, the break comes right after the opening parenthesis, as in the FindInterfaceUpstream call. Non-inline function definitions get a multi-line body. Case labels go on their own lines. An if that has an else has its bodies on separate lines. Short inline members inside class bodies stay on one line, such as AddRef, Release and the put_ forwarders in the other files. Guard ifs without an else also stay on one line when they fit, such as "if (!m_pCrossbar) return true;". I should check that the output matches this and not fight it by hand. Nested ternaries, like the bitCount selection in the virtual capture filter, also get the aligned multi-line shape the compression ternary beside them already uses.

The edge cases here are about not changing meaning. Breaking "ok" onto its own line in SetColorControl must keep the SUCCEEDED call evaluated before ok, so every property still gets set. Splitting the if/else-if in RouteAudioInput must not add or drop braces in a way that changes which branch binds. Re-flowing kStandards must keep all ten entries in the same order, since the index into that table matters. String literals such as the diagnostic messages must stay untouched, typos included, because changing text is out of scope for a pure reformat.

Nothing else has to change in code. Anything that enforces formatting, such as a formatter check, probably needs to pass on these files afterwards. It is worth looking at whether other sources still carry the old layout and need the same pass, so the tree ends up consistent.

For verification, the build should produce identical behaviour, and the existing tests for the preview graph, crossbar routing and color controls should pass unchanged. The key check is that running the formatter again on the result is a no-op. That pins down that the layout is what the rules produce, and that nobody hand-edited it into a shape the next run would undo.